In the hotkey preferences, recording a key combination that another action already uses stores it anyway, so one keypress can be bound to two actions. The combination should move to the newly recorded action, and the previous owner should be left unbound and show so right away. The user should also be told which action lost its shortcut. Recorded shortcuts should be shown in a "Ctrl+Shift+1" style rather than with Mac-style symbols.

Right now `finishRecording` clears `m_recording` and calls `store(combo->encoded())` without checking other actions. Recording Ctrl+Shift+1 for repeatArea while fullscreen still has it as its default leaves both holding the same key, and both try to register a grab. I'll add `holderOf`, which loops over `hotkeyaction::allCases()`, skips `m_action`, and compares `m_settings.combo(other)` against the new combo. It should compare the effective binding, so a default that was never stored still counts. The holder's key is set to an empty string rather than removed, so its default doesn't come back. That write happens before `store`, which re-registers the hotkeys, so there is never a moment where both actions have the key.

After storing, I emit a new `bindingMoved(previous, combo)` signal. The tab uses it to show a note, and the other recorder needs to switch to "Record Shortcut" at once; how that refresh happens still needs a look. `titleFor` switches from `display()` to `label()`. Tests should cover: the fullscreen key is stored as empty, exactly one live grab exists for 18:768 and it belongs to repeatArea, one signal with the right arguments, and no signal when the combo is unheld.